A print template can be read without complaint when its lengths make no sense. Examples are paper a million metres wide, a height of 1e300, a margin of minus a billion millimetres, or an object placed far off any page. Such a template later gives a blank PDF that is still reported as exported, or an empty preview, and nothing says why. Reading or loading a template should refuse such lengths. The refusal should give a Chinese message that names the template, the bad value and the range that would be accepted, so the user can fix the file.

Today ReadTemplate only runs the XML Reader and turns a ReadError into the error string. Whatever numbers parse go straight into the Template. The tests point to the reader already refusing values that are not numbers at all, such as "nan", "inf" or 1e400, with a message that names the attribute. Finite but absurd values pass: a 1e9 mm page, a negative margin, a band taller than any paper, a font of a billion points. Layout and printing then quietly produce nothing. I want one model-level check that lists every such problem. It belongs in reportmodel so that the designer or the printer could call it as well as the XML reader.

I'll add GeometryProblems(const Template&) returning a QStringList, with the limits kMinPaperSide = 10 and kMaxPaperSide = 2000 in the header. Each message is written to follow "打印模板“名称”的", so the caller can prefix the template name. A small within() helper uses std::isfinite plus an inclusive low/high comparison. That means a NaN or infinity built in code, not read from XML, still fails. Numbers are formatted with 'g' and precision 10. Then 1000000000 prints as typed and 1e300 prints as "1e+300", which is what the tests expect to find in the message.

The rules are these. Page width and height must each lie in 10–2000. Margins are checked only when the paper itself is sane, because half of an absurd width is a meaningless bound. Left and right margins must be within 0 to width/2, and top and bottom within 0 to height/2. The message gives all four margins and both half-sizes. The page font size must be in 0–1000. A band height must be in 0–kMaxPaperSide, and the band is named by its own name or by BandKindTitle. For objects, x, y, width and height may each be negative, because a line can run left or up, so the range is ±2000. Font size must be 0–1000 and lineWidth 0–100. An object with no name is shown as "（未命名）". All bounds are inclusive, so 2000 passes while 2001 and 5 fail. Zero font size and zero line width pass, which I think is right, since a zero-width line or unset size is probably meaningful elsewhere.

The XML side needs a readChecked wrapper that reads and then checks geometry. ReadTemplate passes an empty name, so the template's own name is used, or "（未命名）". LoadTemplateFile passes the file's completeBaseName, so the message names the file the user sees. The number of messages joined should be capped, probably to five lines, so a broken file doesn't flood the dialog. Any caller that builds a Template in memory and prints it without reading goes unchecked. That still needs a look.

Tests should pin down the message prefix with the template name, the exact formatted values (1000000000 and 1e+300), the boundary cases 2001 and 5 mm, a margin past half the paper, band and object names in the messages, and font and line-width limits. An end-to-end test should write an absurd template file and confirm that export and preview are refused with the message, instead of producing a blank PDF.